Saving a task's note must never clobber a note it cannot properly write. If the note file is read-only, the save should fail and end the dialog with an error. The old note must stay byte-for-byte as it was. A stray leftover file beside the note should not decide whether a save works.

Right now `ANoteThatCannotBeReadOrSavedEndsTheDialog` makes the save fail by creating a directory named `17.msg.tmp`. That trick depends on the writer using that exact temporary name. Since I'm moving away from a fixed temp path, the trick stops forcing a failure. The test then expects `17.msg` not to exist, but that only proves nothing got written. It doesn't prove that an existing note survives a failed save, and that is the case that matters to users.

So the test should start from a real note containing "old\r\n" and make it owner-read-only with `std::filesystem::permissions`, which needs `<filesystem>`. After editing `txtMemo`, `Run` must throw `Exception`, and the file must still read "old\r\n". The writer therefore has to refuse a non-writable target rather than rename over it. A rename would probably succeed in a writable folder even when the target is read-only.

When run as root, the permission bit is probably ignored, which could change the outcome. That needs a look.

The second half, where `4.msg` is a directory, stays as it is.